A fee's invoice number is lost when the fee is read. The server keeps it in its own column, but the fee model ignores it. When an invoice is made again after a failed upload, it takes a fresh number. The number should be read from the row and kept, so a retry reuses it. The insert row should stay as it is.

Today SchoolFee::fromJson reads the fee columns and receipt_path, but it skips invoice_number. The existing test even says the server adds a column that no reader returns. So the invoice service cannot tell whether a fee already holds a number, and a retry after a failed upload would probably take a new one. I'll add an optional qint64 invoiceNumber, read through the reader's optionalInt, so that a null or missing column gives nullopt. I'll keep it out of toInsertJson, because the number belongs to the server and a new fee has none. The comment in the header will say so.

In the test, the stored row without the column must still round-trip to the same insert JSON, and its number must be empty. The server row with invoice_number 12 must read as 12, and that fee's insert JSON must not contain invoice_number.